The search exercise tests cannot cover a search type that scores a solved attempt differently. The shared check for "started again after solving" assumes the kept attempt always has four points. The test setup also lacks the instruction sound S3_11, which a new search variant needs. I want both covered so that variant can be tested the same way as the existing ones.

The search base class is gaining per-type shelf settings. A type can put the shelf on the thought bubble's top edge and can award points and praise once more for the last object found. It can also decide which refused choices count as wrong, and refuse object corners at or below a floor. In the test file, ExpectFreshAttempt hard-codes Attempts[0].Points as 4. A type that gives a completion point probably ends its solved attempt with more than four, so the helper would fail for it. I'm adding a points parameter that defaults to 4. Every existing caller keeps its meaning unchanged, and the new type's tests pass their own value. Copying the helper into a second near-identical one would only duplicate the unsolved, found-count, slot and fresh-attempt checks.

SearchTest's setup writes a small sound file for each Polish instruction the search types play. The new variant's instruction is probably S3_11, so I'm adding it to that list. Otherwise loading that variant in a test would probably fail on the missing file.

The new tests should pin down several things. The restarted attempt should keep the higher score. The first slot should come from the shelf's plan when the shelf sits on the bubble. Objects should never be placed at or below the floor.